This benchmark program defines its own silent UI, one that answers every question with its default. It also has its own helper to load a generated database's individual, child and spouse tables into a session without going through the normal open flow. Other benchmark programs need the same two pieces. These should live once in the shared benchmark header so that the programs cannot drift apart.

Right now the file declares a local QuietUi in an anonymous namespace, with every Ui override a no-op and askYesNo returning its default. It also has a loadTables function. That function sets s.files from FileSetFor, runs LoadIndividuals, LoadChildLinks and LoadSpouseLinks with a LoadNotes, and sets DbLoaded. The shared bench header already provides NullPrinter, report and timeMs, and the file pulls those in with using-declarations. So the natural step is to move QuietUi and the loader into the header beside them. The other route would be to copy both into each new benchmark, and that invites divergence.

In the shared header, QuietUi keeps the same overrides. The loader becomes an inline function, bench::LoadTablesOf, with the same body. The header then needs the file_set, load_tables and session includes. Here I add a using for bench::QuietUi, delete both local definitions, and change main to call bench::LoadTablesOf. loadedLinks stays as it is. This file's includes probably still cover what loadedLinks needs, but I should check. The test is that the benchmark still builds and reports GEDCOM export and import with the same behaviour. No questions should be asked, and the loaded tables should be the same.